The download command's result output reports a "sent" count, but the number is really how many records the controller accepted. Anyone reading it, or a script consuming the output, could take it as records written. The field name should say what the count means.

In CommandSession::download, the refused outcomes (TooFewLines and WrongAnswer), the default failure branch and the success fields all attach a "sent" field from transfer.sent(). ImageTransfer::send fills m_sent from download.acceptedCount(), so the value has always been accepted records. The header comment already calls it "written and accepted". A record that goes out but gets a wrong answer is not counted, so "sent" undercounts what actually went over the wire. I would rather rename the accessor and the output key to "accepted" than add a second sent/written count. Nothing tracks records written separately, and the value the controller accepted is what matters.

The rename touches ImageTransfer's member, accessor, the Cancelled comment and the cancel message, plus every field in this function. The output key changes, so any consumer that reads "sent" probably needs a look. A test should check that a WrongAnswer partway through reports "accepted" equal to the records before it, and that success reports the total.